The tray icon shows nothing different when the working-hours schedule puts the program in off hours. It keeps the normal teal icon and the micropause count in its tip, so a user cannot tell that breaks won't come until the schedule starts again. In off hours the tray should show the paused icon, with a tip such as "Rilto Micropause: off hours until Mon 09:00", or just "off hours" when no next start is known. An active pause's "paused until" tip should still take precedence. Once off hours end, the normal icon and count should come back.

The tray icon already handles one special state, a pause. It swaps to the paused icon, loaded lazily into pausedIcon_, and its tip reads "paused until hh:mm". Otherwise it shows the program icon and a tip with today's micropause count. Off hours now exist in the core through a schedule timer and offHours() state, and the status view receives an OffHoursShown with an active flag and an "until" string. The icon takes none of this in, so the tray keeps looking like breaks are running.

On the icon, I plan a SetOffHours taking that OffHoursShown, stored alongside pausedUntil_ and micropausesToday_. The tip text comes from TrayTip, which grows an off-hours argument. The order is: a pause first, then off hours, then the count. An empty "until" gives a bare "off hours". The paused icon should be loaded when either state needs it, not only at the first pause. That is why I want one private step, Changed, which loads the icon if needed and updates the record. Every setter calls it instead of each repeating that logic. I'd rather reuse the paused icon than add a third picture. Off hours and a pause mean the same thing to the user: no breaks now. It also keeps Wine's drawing quirk manageable, because the tests tell the icons apart by colour.

On edge cases: setting a pause during off hours must switch the tip to the pause. Clearing the pause while off hours hold must fall back to the off-hours tip, not the count. Clearing off hours must bring back the teal icon and whatever count was last set. An unknown count with off hours still says off hours.

For the in-process test, I extend ThePausedIconAndTipStayUntilResumed rather than writing a new fixture. The IconOwner window and its real tray icon are already set up there. After the count goes to 1, the test:
- sets off hours until "Mon 09:00" and waits for the paused icon;
- checks the off-hours tip;
- sets a pause to "18:30" and expects the pause's tip;
- clears the pause and sets off hours with no time, expecting "off hours";
- clears off hours, waits for the program icon, and expects "1 micropause today" again.

The pure tip rules belong in the TrayTip unit tests. The menu's greyed "Off hours until…" line and the core reporting off hours at start get their own tests elsewhere.

The mouse and screen helpers the test uses are TipOfTheTrayIcon, MoveMouseTo, VisibleTip, TealPixelsInTheTray, TrayShowsTheProgramIcon and TrayShowsThePausedIcon. They currently live in this test file, with a forward declaration of TipOfTheTrayIcon near the top. I move them into the shared test helpers with declarations in the helper header, so other test files can read the tray as well. The forward declaration and the local definitions then go. The shared TipOfTheTrayIcon gets its own longer wait for loaded machines, because the helper file may not share this file's kWait.

Other places need checking. The core must push off-hours state to whatever owns the tray icon, probably through the status view that already receives OffHoursShown. The timers struct also gains a schedule timer, so every construction of CoreTimers has to pass one.